When chat request content parts or a tool_choice object are read from a value built whole, a known member given twice (say "text" twice in a text part, or "name" twice in a function choice) is quietly accepted. Direct record reads refuse duplicates, so these paths should reject them too. That way the untagged alternative fails with the usual "did not match any variant" error. Unknown members repeated should still pass.

Today `any_inner` builds a Value object member by member. When a key comes twice, the later value probably just lands in the same slot, and the duplicate leaves no trace. Code like `part_from` and `read_tool_choice` then picks members out of that Value, so it never learns that "text" or "function.name" was repeated. Record reads reject repeated known members, so the two paths disagree. I can't see the duplicate in the Value afterwards. So the Reader has to note it while building: if `out` already holds the key, push the current path string onto a list. A `repeated(suffix)` query then checks the current path plus the suffix against that list.

Callers must then ask only about the members they know. For a part that is ".type", then the tagged member, then "url", "data" and "format" within it. For tool_choice it is ".type", ".function" and ".function.name". A repeated unknown key like "x" stays harmless. The position suffix comes from `parts.size()`, which matches the item index because the loop breaks on the first failure. Tests should pin the untagged-enum messages and column positions for a doubled "text" in a part and a doubled function "name". They should also check that a doubled unknown member still reads.